When several pictures are decoded at once, the last decodes run alone at the end while the other cores sit idle. This makes showing a set of pictures slower than it needs to be. All decodes should share the cores and finish together, so the whole set is ready sooner.

PictureDecodes currently starts one QtConcurrent::run per file name on the global pool. That pool has about one thread per core. With more pictures than cores, the extra decodes queue behind the first batch. When the batch ends, the last few run on their own, and the time to the final image grows by a whole decode. I want every picture to have its own thread, so the scheduler spreads the work and all decodes finish at about the same time.

I won't raise the global pool's limit, because other QtConcurrent work in the program could be affected. Instead I'll use a dedicated static QThreadPool. I set its maximum to whichever is larger, QThread::idealThreadCount() or the number of files, so a small set still gets the full core count. That needs the QThread and QThreadPool includes. Decoding many pictures at once probably raises peak memory, so the limits on picture size matter more, and the memory ceiling in the program tests should be checked. A test could decode more pictures than there are cores and check that all decodes are returned.